The Image Info dialog's Size field shows the file size after it has been squeezed through a 32-bit float, the same rounding the file list's size column uses. The dialog should show the file's true byte count in the same MB/KB/Bytes style. The list column should look exactly as it always has.

Right now SizeText takes a uint32_t and turns it into float and then double before it picks "%.2f MB" (at 1048576 and up), "%.2f KB" (at 1024 and up) or "%d Bytes". The float step is on purpose for the list, and the header comment says so. The image info dialog's TextsOf also calls SizeText with item.m_fileSize, so it gets that rounding too. I could drop the float step inside SizeText, but that would change the list column, which has to stay as it is. I could copy the formatting into the dialog, but then the thresholds and formats would live in two places. Instead I'll pull the formatting out into a formatter that takes a double. SizeText keeps its float step and hands the result to that formatter. The dialog passes double(m_fileSize) straight in.

In the Bytes branch the value now comes from int of the double, not the original integer. Below 1024 the two are the same, so nothing changes there. The header comments need to say which function does the float step. The existing dialog test still expects "246 Bytes". A useful extra test would use a size large enough for float rounding to change the printed MB or KB value, and check that the dialog shows the exact figure while SizeText still shows the rounded one.